The database now refuses positions and travel costs for an invoice once it is printed (status 20 or more). This test's fixture writes its invoice headers as already printed and only then adds their positions, so the setup no longer goes through. The fixture needs to build the same printed invoices, with the same positions, in an order the database accepts, as the program itself does.

Today the fixture's `rechnung` helper inserts each `RechnungsKopf` with `Verarbeitungsstatus` fixed at 20. Calls to `position` then attach rows to invoices that already count as printed. With the new rule, those position inserts are probably rejected, and setup probably fails before any assertion. The other fixtures deal with the same rule by holding the status at 10 or below, writing the parts, and then raising it. I follow that pattern here. The helper writes 10. Once the last invoice has its positions, and before the work reports, one unconditional `UPDATE RechnungsKopf SET Verarbeitungsstatus = 20` marks them all printed.

A per-invoice update would be more precise, but every header in this fixture gets status 20, so a single bulk statement is enough. It also keeps the helper's signature the same. A comment above the bulk update explains the ordering. I still need to check two things: that nothing between the header insert and the bulk update depends on status 20, and whether travel-cost rows for these invoices are all written before that point. The existing tests should then pass unchanged and still see every invoice at status 20.